The main window's scan-to-return test still expects no dialog at all once the last unit of an order comes back. But when everything is returned and a deposit is held, the counter asks the clerk whether to settle it. The test should expect exactly that one question, answered "Нет", and then keep checking locks and line state.

In this test, order line 1 is selected and returned through `returnButton`. The test checks that `TCounterReturn:1` was opened, then asserts that the recorder caught no texts before it looks at locks and at `ZAKTOV.TIP`. That no-texts check no longer matches the counter. On a return where everything is back, the deposit is settled only if the clerk agrees, so a question is put to the clerk. In this scenario the order probably holds a deposit, so the prompt fires and the empty-recorder check is wrong.

I'd rather not loosen the check to "anything goes". I'll pin it: exactly one text, and it starts with "Весь товар возвращён.". I match on the prefix only, because the rest of the message probably carries figures. I answer "Нет" and then clear the recorder, so that later checks in the same test start clean. The checks that follow stay as they are: one lock while the counter is open, none left afterwards, and the reserved line's TIP. Answering "Нет" is what should leave the deposit untouched.